When lines are generated from a past draw, the code-count filter has no way to say what value a metric takes for that draw. The value is needed so that each generated line actually describes the draw it came from. Most metrics depend only on the numbers at the masked positions. 号码遗漏总值 must be judged against the omission counts before that draw, and 号码偏度 against the draw before it. If the text is not a drawn result, it should be judged as of a given issue. An unknown metric name or an unparsable bet should yield 0.

Today the filter can prepare itself from a TFilterContext and check lines, and TVqmFunc can compute a metric over a bet with position masks and kind masks. Nothing turns a (metric, draw text, mask) triple into the single number a generated line should state. The context-free metrics are easy: parse the text with TBetText, resolve the name with TVqmFunc::MetricIdByName, and call MetricValueMasked with KindMasksFor(bigCodeMin). The two history-dependent metrics need the issue the draw belongs to. I look the text up among TDrawHistory::Draws by ResultA1, walking from newest to oldest, so a repeated result takes its latest issue. A text that is no drawn result falls back to asOfIssue. For 号码遗漏总值 I take MissesAt(issue) and call MissTotal. For 号码偏度 I take PrevIssue(issue), then ResultBefore(prevIssue, 0), and convert it with CodesToBytes inside CondParse::Converts, clearing the bytes if conversion fails, before calling SkewnessMasked.

Edge cases: a null history leaves the miss row zeroed and the previous set empty. An empty previous issue gives an empty text. An invalid bet or unknown name returns 0 early. The header needs the declaration. A test over a small four-draw history should pin the sum, odd count and spread under full and partial masks. It should also pin omission and skew for a draw found in history and for one that is not (judged as of 2024005), plus the two zero cases.